The streaming JSON reader carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes, including combined surrogate pairs. That duplicates logic the project probably already keeps in a shared UTF-8 helper, which lets copies drift apart and means a fix in one place can miss the other. The reader should use the project's common UTF-8 encoding so escape decoding behaves the same as everywhere else, with no change in the output for valid input.

Today the push reader's string state machine decodes a \u escape into a code point. Then it either combines a pending high surrogate in high_ with a low surrogate, using 0x10000 + ((high - 0xD800) << 10) + (cp - 0xDC00). Or it rejects a lone low surrogate. Or it appends the code point directly. The appending is done by a file-local append_code_point in the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes into text_. That is a hand-rolled encoder sitting next to hex_value with no other job.

I want to delete that local copy and call the shared utf8::append from common/utf8.h at both call sites, so there is one encoder to maintain. The surrounding surrogate checks stay exactly as they are. Surrogates never reach the encoder alone, because lone low halves return false and high halves are stashed, so the shared function only ever sees valid scalar values. I still need to confirm that utf8::append takes a std::string& and a std::uint32_t, and that for code points up to 0x10FFFF it produces the same bytes as the old branches. If it validates or substitutes for out-of-range input, that is fine because we never pass such values. The build may also need a dependency on the common library.

Tests should pin down the boundary encodings: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000 and U+10FFFF. They should also check that a lone low surrogate is still rejected.